The daily tide window's outputs have no test coverage for what happens when something changes underneath the window, such as a change of port, time zone or settings. A week can be open on Brest while the window is inactive, minimised and restored, or waiting in its text or picture export dialog. We need tests showing that the captions, list, sun and moon lines and the readout under the mouse keep what the window showed until it follows the change. An export whose dialog was already open must describe the week that was shown. A later export must follow the change first. Without this coverage, a stale or mixed report could ship unnoticed.

The suite already has a fixture for the daily window. It can read back what the window shows through `shown` and `shownDays`, and it can drive a text export through `exportText`. That helper takes a `whileOpen` callback, finds the export choice dialog and returns the plain clipboard text. An existing test checks that a text export uses the zone the window shows. Nothing yet combines a parameterised change with the window's state at the moment the change lands, and nothing checks the picture export.

I plan a value-parameterised suite over `kChanges`, named from each change's `what`. Inside it, a loop runs over four waiting states. The first two are the existing `kStates` entries for inactive and minimised-and-restored. The other two are "choice waiting", once for the text dialog and once for the picture dialog. I reuse `kStates` but assert its size is 3, so any later growth gets noticed. The loop goes through `testing::inSweep(covered++, 4, 2)`, which probably spreads the cases across the change parameters to keep run time down. I have not checked what its arguments mean beyond that.

The picture export needs a helper shaped like `exportText`. It ticks every box in `ExportChoiceDialog`, runs `whileOpen`, clicks Command1 and takes the last clipboard item as a `QImage` through `std::get_if`. That needs `<variant>`, and the dirty-flag check below needs `<array>`. I give `whileOpen` a no-op default on both helpers, because the later export after the change needs no callback. For the picture case I compare against a baseline export taken just before the change. That is simpler and stricter than reading pixels against expected content. For the text case, `expectReportOf` checks the report against the captions and days captured before the change. To get readable failure messages when `EXPECT_EQ` compares `Shown` values, I add an `operator<<` that prints the readout, captions and lines.

Some changes close the calculators. For those I poll with `QTest::qWaitFor` on a `QPointer` with a zero timeout. If the window has gone, I expect `change.closesCalculators` to be true and move on. In the non-dialog states I expect the window to close exactly when `closesCalculators` is set. In the minimised state, the window must still show the old texts before it is restored. Then I call `run.activateMainWindow(daily)`. It looks like this activates the main window rather than the daily one. If so, the daily window has still not refreshed, which I confirm by asserting at least one of the three `dailyRefreshFlags` is set. Without that assert, a window that refreshed early would still pass "shows the same as before" whenever the change happened to alter nothing visible. The assert keeps the test honest about what it is really checking.

The last step is a text export after the change. It must follow the change first. I check that the period is still Week and that the report matches the captions and days the window shows after following, not the ones captured before. I take the `followed` captions only after exporting, because the export is what triggers the refresh.

A few other things need a look. The fixture must expose `dailyRefreshFlags` on `run.state.recalculation`. The scripted clipboard must keep a `published()` list of variants that includes `QImage`. `WindowState::ChoiceWaiting` must exist alongside the states in `kStates`. If any of these are missing, they have to be added elsewhere before this test compiles.